Two connection timing tests are fragile because their limits sit too close to the behaviour they are meant to catch. A correct read that gives up at its timeout and a wrong read that waits for the slow peer's rest, or for a trickle of termination characters, end only a little apart. That leaves too little slack for a busy machine on one side and too little distance from the failure on the other. The tests should tell a correct read from a wrong one by a wide margin, and say why when they fail.

In SilentAndSlowPeersFailWithinTheTimeout, the slow peer is told SPLIT 800, so the second part of the answer comes 800 ms after the first, while the read itself times out at 300 ms. The check is that the read finishes in under 700 ms. A read that wrongly waits for the rest would take about 800 ms, only 100 ms beyond the limit, so the test barely separates right from wrong. The later 2000 ms sleep also has to outlast the late rest, which arrives 500 ms after the read ends, before the fresh ECHO query. The trickle test is in the same state. It sends 40 ms per character for about 2.4 s, gives the read a 400 ms timeout, and allows up to 1000 ms, then sleeps 2500 ms so the stream has stopped before the next read.

Rather than tightening the upper limits, which would make slow CI machines fail correct reads, I am spreading the scenarios out. The split delay goes to 2000 ms and the limit to 1400 ms, so the limit sits well clear of both the 300 ms timeout and the roughly 2 s a waiting read would take. The late rest then lands about 1.7 s after the read ends, so the sleep before the fresh query grows to 3500 ms. In the trickle test the limit goes to 1800 ms, still under the 2.4 s the characters keep arriving, and the sleep goes to 4000 ms so the trickle has clearly ended before DELAY 300.

Both elapsed checks get messages, "the read waited for the rest" and "the characters held the read", so a failure names its cause. The comments are updated to the new arrival times. What each test pins down stays the same: the read fails within roughly its own timeout, and late data does not leak into the next answer.